When the program itself sets a number box's text, for example when loading a value, the text is kept exactly as given, even if it is a number in a form the user could never type. Such a number should appear in the box as the user would type it, while other program-set text still goes in unchanged.

This validator treats text set by the program (detected by the box having no undo available, since setting text forgets the undo steps) as the program's own text and returns Acceptable untouched. Only user insertions at the caret go through the typed-form handling. So a program-supplied number in another notation stays in that form, and the box shows something the user could not have entered. I want to keep the early acceptance, which never refuses program text, but first try NumberAsTyped on the input. I use the converted form only when three things hold: it actually differs, NumberFormWhole accepts it against m_form, and it fits m_form.maxLength when a positive limit is set. When I replace the input I move position to the end of the new text.

Converting everything, or refusing text that fails the checks, would break program-set values that are not numbers or that overflow. So the fallback is always the original input, accepted as before. Tests should cover a program-set number in another form becoming the typed form with the caret at the end. They should also check that non-numeric text and an over-long converted form stay as given, and that user typing behaves as before.